The ISDN factory's refusal lines, such as a bad trunk number or a failed system call, spell out their own "mcc/isdn: " prefix by hand. The counts that throttling later flushes are written under the factory's name instead. A suppressed line and its count should share one header, so the log reads consistently.

Today `LogFailure` and `NewIsdnSlot` pass `refusalLogs.write` a key string and a lambda that writes "mcc/isdn: " followed by the message. `SlotFactory::FlushLogs` writes the owed counts under `GetName()` and ": ". Nothing ties the two together, so the header on the lines can drift from the header on the counts. This factory also repeats its prefix text inline. The base is gaining a header taken from the factory (`ext::header(this)`, backed by a virtual `PutHeader`), and the flush already uses it. So I switch this file to the variadic form of `write` that takes `this` and the message pieces, the way the mixer, mcc, echo and ext factories now do.

The ISDN lines used "mcc/isdn", which is probably not what `GetName()` returns. I need to check whether this factory should override `PutHeader` to keep that prefix. The leading text now probably serves as the throttle key. It changes from "invalid trunk number" to "invalid trunk number: ", while `what` stays `what`, with ": " passed as a separate piece. I need to confirm that the key is still stable and groups lines as before. A test should refuse a bad trunk several times, flush, and check that the lines and the count carry the same header and one shared count.